The options dialog does not hold up once it is translated. In German or Russian, longer captions, check boxes and tree node names get cut off. The small controls, the "..." group picker and the translation up/down arrows, are full-size push buttons that take more room than they need. The dialog should show every text whole on every page in every shipped language. At the default font in English it should keep its 600 × 420 client area. There should also be a way to save a picture of each page for visual review. Without this, translated users see clipped, unreadable settings.

Today the startup page builds its "..." picker through the same `button()` helper as OK and Cancel, so it is a QPushButton kept in `m_buttons`. The translation list's up/down arrows are probably built the same way, since `updateListButtons` enables `btnTransUp` and `btnTransDown` from `m_buttons` together with Delete and Update. A push button carries the platform's minimum width and padding, which is too much for a one-glyph control. Elsewhere space is lost to fixed sizes that ignore the font. The mouse-timeout field is capped with `setMaximumWidth(80)`. The gesture editors sit in a QFormLayout, one per row. The tree is given a fixed width even when translated node names are longer. Page layouts also keep a 4-pixel margin on every side.

I am making these small controls QToolButtons, tracked in a separate hash `m_arrows`. OK, Cancel and the other real buttons keep their type. `updateStartUpRules` and `updateListButtons` then read from the right map. Mixing both types in `m_buttons` would mean changing its type to QAbstractButton, which weakens every other lookup, so a second map is simpler. Field widths are computed from `averageCharWidth` instead of pixels: eight characters for the timeout and ten for each gesture editor. The gesture form becomes a grid with short commands in pairs. The two link commands (`MN_LinkInNewTab...`) get rows of their own because their captions are long. After a translation is applied, `ApplyTranslationExtras` measures every tree node, adding indentation for child nodes. It sets the tree's fixed width to the larger of `kTreeWidth` and that measure plus frame and a little slack. That way German widens the tree instead of eliding it. Page margins shrink to 0, 2, 0, 0, and the dialog's outer layout gets 6 on every side, which claws back room for the pages.

The main risk is breaking the English layout while chasing German. So the test pins the English size exactly to 600 × 420 and only requires other languages to be at least that big.

The test iterates the three languages, shows the dialog, and visits each page through `ShownPageIdentifiers` and `SelectPage`. On each page it checks every visible, named button or label. A word-wrapped label must be at least `heightForWidth` of its current width tall. Anything else must be at least its `minimumSizeHint` width wide. Unnamed widgets are skipped so layout internals do not cause noise. Failures list the offending object names per page, which makes a bad translation easy to locate. If `ONDREL_PICTURES` names a folder, each page is grabbed to a PNG named after the language and page, so reviewers can look without running the UI. Language files come from `ONDREL_LANGUAGES_DIR`, which the build probably needs to define for the test target; I still need to check that.

The existing tests that click `btnStartUpGroup`, `btnTransUp` and `btnTransDown` through `button()` would now fail their lookup, since those are no longer push buttons. They switch to `control<QToolButton>`, and the includes for QToolButton and QFileInfo come along.

Separately, the test that opens every menu now passes an OptionsPart into `makeWindow`, so the options entry points are exercised too.